Heap totals report live heaps, heaps created, live blocks and live bytes, but nothing says how many allocation requests the heaps have received. A sweep of injected allocation failures needs that count, including refused requests, to know how many failure points there are. Please expose a lifetime count of allocation calls in the totals.

Today GetHeapTotals takes the table lock, copies the heap count and the created counter, and sums liveBlocks and liveBytes across each heap under that heap's own lock. Those are live-state figures plus a count of heaps created, so a failure-injection sweep cannot tell how many allocation attempts a run makes, and that number is the bound it has to walk. HeapAlloc already checks the handle and then calls ShouldFailAnyHeapAllocation before taking the heap lock. I will put the counter there, after the handle check and before the injection decision, so refused and injected-failure calls are counted the same as successful ones. Calls with a bad handle return before that point and are not counted.

I keep the counter in HeapTable as a std::atomic rather than on each Heap. A per-heap counter would be lost when its heap is destroyed, and guarding it with the table mutex would add a lock on every allocation. GetHeapTotals reads the counter with a plain load and puts it into the struct's new trailing field. A test should confirm that the count rises by one for a successful call and by one for an injected failure, and that it does not move for an invalid handle.